Today a control character, such as a line break, in the application path or in the target file path sent with a document is refused. A line break in the folder on the user's machine is not refused, and that folder goes there with the files. Through SENDTONET or ExportToSODVC, a folder like "C:\Eks\r\nport" would name a folder that no one can type, and it could add lines to what the machine is sent. Such folders should be refused with E_INVALIDARG before anything is transferred or copied.

In this file, SendKeduDocument checks appPath and fileName with a file-local helper, CheckNoControlCharacter. The helper refuses any character below 0x20, and any in the range 0x7F through 0x9F, with E_INVALIDARG and "<what> zawiera znak sterujący." The check lives in an anonymous namespace here, so only this path is protected. ExportDelivery::CheckFolderForUser, which already refuses a folder holding ".." with E_ACCESSDENIED, never looks for control characters. Every other export that goes through ExportDelivery, such as the WND3 export reached by ExportToSODVC or SENDTONET, would carry a line break in the folder to the user's machine unchanged. I could copy the loop into the delivery code, but then two copies of the same rule could drift apart. Instead I am moving it next to ExportDelivery as a public RefuseControlCharacters with a header comment, calling it first in CheckFolderForUser under "Folder na komputerze użytkownika", and having SendKeduDocument call the shared one. The comment about the list of programs to start moves down into SendKeduDocument, because it explains those two calls in particular.

The SendFiles header comment should say that a control character in the folder gets E_INVALIDARG before anything is delivered. Tests should cover CR/LF, tab, DEL and C1 (0x85) in the folder. Each should give E_INVALIDARG with the exact message. There should be no transfer or copy calls, and no client folder created, both for the local transfer and the remote copy, and through the SENDTONET script path as well.